The coupled-shapes page of the spiral generator offers only a stacked inductor (two levels in series) and a 1:1 interleaved transformer. There is no way to build a transformer whose secondary winding sits on its own metal level above or below the primary. There is also no way to give that secondary a different number of turns, so a ratio other than 1:1 cannot be had. Users designing stacked transformers want to pick such a shape and optionally set the secondary's turn count, defaulting to the primary's. The choice should be remembered between sessions like the other page settings.

The page builds its shape combo box with two entries, spiralStacked and spiralTransformer. The other files add a third shape, spiralStackedTransformer, and a helper spiralIsTransformer() that is true for both transformer kinds. They also add a secondaryTurns field that the generator passes to cInterleavedTransformer::stacked. The page still tests `shape() == spiralTransformer` in followShape, snapTurns and parameters. If I only add the combo entry, the new shape gets no bridge width, no round option, and turns are not snapped to whole numbers. The validator treats it as a transformer, so it would then complain.

My approach is to replace each of those equality checks with spiralIsTransformer(). The stacked transformer then inherits everything the interleaved one has: the bridge width edit and the round checkbox are enabled, turns snap down to a whole number of at least 1, and p.round and p.bridgeWidth come from the widgets instead of falling back. I could add an extra `|| shape() == spiralStackedTransformer` at each site, but the helper already exists and keeps the two transformer kinds from drifting apart later.

For the secondary turn count I use a QSpinBox rather than another QDoubleSpinBox. The validator demands a whole number from 1 to spiralMaximumWholeTurns, with 0 meaning "take the primary's", and an integer box makes fractions impossible. The range runs from 0 to 99 and uses setSpecialValueText("as primary"), so 0 reads naturally. I have not checked how 99 compares with spiralMaximumWholeTurns. If the maximum is lower, the box can offer a value that checkSecondaryTurns rejects, which is acceptable because the validator reports it. The box is enabled only when the shape is exactly spiralStackedTransformer, not for every transformer, because the interleaved 1:1 shape ignores it. It is connected to changed() so the preview and the checks refresh.

In parameters() I set p.secondaryTurns only for the stacked transformer. For other shapes the field keeps its default, which is probably 0, and checkSecondaryTurns returns early both for other shapes and for 0. A stale value left in a disabled box therefore cannot produce an error on an unrelated shape. readSettings and writeSettings gain a "secondaryTurns" key, read with a default of 0 so older settings files still load as "as primary".

Some other parts still need a look. The comment in followShape about the stacked inductor's ports concerns spiralStacked only, so I leave it. I should confirm that setShape works with the new combo data value, since it probably looks the item up by data. The level check in the validator wants a layer with the function "secondary" for this shape. The page does not handle that, but users will hit that error if no such layer is assigned.

Tests should cover several behaviours. With coupledShapeComboBox set to the stacked transformer, coupledSecondaryTurnsSpinBox should be enabled and bridge width and round should be enabled. With the interleaved transformer, the secondary box should be disabled. snapTurns should floor 2.25 to 2 for the new shape. parameters() should carry secondaryTurns only for the stacked transformer and report 0 otherwise. A round trip through QSettings should restore the secondary turn count, and a missing key should yield 0.